The count-card consumption queries are written for the file database only, and now the till must also run against the server database. Two things go wrong there today. The hidden id columns in the balance list and the service list come back under lower-case names, so the windows, which look these columns up by name, can no longer find them. The "contains" filters on service code and service name also use the file database's matching, which is case-sensitive on the server. Both queries should behave the same on either database.

Today BalanceColumns ends with bare FUserID and FServiceID, and the SELECT built by CountConsumption::ServiceList ends with a bare FServiceID. The columns shown to users all have Chinese aliases, but these trailing id columns are left unaliased. The file database gives names back as written. The server folds an unquoted identifier to lower case, so the record field comes back as "fuserid" and "fserviceid". The windows look these hidden columns up by exact name, so on the server they would miss them. I want to give each an alias quoted in double quotes, spelled the way the windows expect. On the file database a quoted alias is harmless, so a single statement text can serve both databases. The other way round, making the windows match names without regard to case, would mean changing every caller and would hide the difference instead of fixing it at the query. I also want a short comment saying why those two names are quoted, so nobody strips the quotes later.

The other difference is AddContains. It adds "column LIKE ?" plus LikeEscape, and adds a second pattern when ReplaceQuote changes the typed text. The file database's LIKE ignores case for ASCII letters, but the server's LIKE does not, so a code typed in lower case would stop finding stored upper-case codes. The dialect header data/SqlDialect.h provides Sql::Like(db), and it probably yields ILIKE on the server and LIKE on the file, so I will ask it for the operator word. That means AddContains needs the Database. ServiceList therefore takes a const Database & as its first argument and passes it down for both the code filter and the name filter. The escape clause and the apostrophe handling do not change. Only the operator word depends on the database.

EmptyBalances reuses BalanceColumns, so it gets the quoted aliases as well. Its filter, FUserID = -1, refers to the real column in WHERE, and with no quotes it folds to match the real column on either side. In ServiceList the ORDER BY FID and the FUserID = ? filter likewise stay unquoted and keep working.

Every caller of ServiceList must now pass the database. The windows and the tests need a look to update their calls. Other statement builders in the project, such as CountStatistics::TotalsSource, seem to be taking the database the same way, so this matches the direction of the rest of the work.

Tests should pin three things on both backends. First, the record returned by ServiceList has a field named exactly "FServiceID", and the record returned by the balance query has fields named exactly "FServiceID" and "FUserID". Second, a filter typed in a different case from the stored code still finds the row. Third, a typed ' still finds a stored ’, with the bound values unchanged.